The test sources, and some of the code under them, are not formatted the way the project's formatter wants. Some lines in the board-detection tests run past the configured width. Others were wrapped by hand in ways the formatter would not choose, such as lambdas and trailing arguments squeezed onto one line. Include blocks are out of order too. Any run of the formatter therefore rewrites untouched files, and that noise hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly.

The board-detection test file builds a TSuperIoEnvironment in several places, passes WmiQueryFunction lambdas that return WmiObjects, and has a table of ITE rejection cases with optional configuration lambdas. All of it compiles and works. The layout is the trouble. In Detect(), the wait lambda and the trailing nullptr sit on the same line as the braces. The WithoutDriver test packs the whole environment initializer onto one line that is wider than the rest of the file. The rejection table puts each settling case's name and word tuple on one line with its one-line lambda after them, while the IT8705F entry next to them already spreads its lambda over several lines.

The cause is simple. These files were written or edited without running the formatter, so they drift from what it emits. Reformatting one file would then also reformat these, and the diff would fill with whitespace. The fix is to run the formatter over the files and accept what it produces. Hand-adjusting lines to something that merely looks close would drift again on the next run.

I could loosen the formatter configuration until it accepts the current layout, or mark these regions so formatting is switched off. The code itself argues against both. The IT8705F row already shows the formatter's choice for a multi-statement lambda in a brace-initialized struct, with the lambda on lines of its own, though its name and tuple still share a line. The other rows need their lambdas laid out the same way, and all three need name and tuple split onto their own lines. Turning formatting off around test tables would leave them out of step for good. So I keep the configuration and let it win. That means accepting a few choices that look odd at first: a one-line lambda body spread over three lines inside the table, and a `.join()` on a thread temporary pushed onto its own continuation line in another test file.

The edge cases are mostly about include order and macros. In the WMI source, windows.h has to come before objbase.h, oleauto.h and the wbem headers, which depend on it. Plain alphabetical sorting would push it below them, so its position needs checking after the formatter runs. The result must keep windows.h first. In the info-pages test, sorting puts the pages/ includes ahead of software/ and sysinfo/. That should be harmless, but it is worth confirming that none of those headers quietly relies on another being included first. Where a switch case with a short return can sit on one line, the formatter collapses it, and that only changes layout.

Beyond the board-detection tests, the same pass touches the bus-lock and Nuvoton tests, the info-pages tests and the WMI reader. Every edit should be whitespace, line breaks or include order. No token, literal or argument changes: the environment still receives the factory, the WMI function, the wait callback and the bus, in that order. I also need to check that no other sources are still unformatted. Otherwise the format check stays red and this is only a partial fix.

No new test is needed, since behaviour does not change. The existing suites are the guard, and they should pass exactly as before. That includes the checks on waits, chip IDs, board names and the rejection table. The other useful check is that a second formatter run over the tree produces no changes. That shows the files are stable under the configuration rather than just closer to it.